Every benchmark executable parses its own repeat-count option (--cycles, --minutes, --runs) with the same few lines, each copied by hand. Those copies can drift apart. The benchmarks should read these counts one shared way, keeping the current defaults and the rule that counts are at least 1.

Right now this benchmark's main looks up "--cycles" in QCoreApplication::arguments() and takes the next argument as an int, clamped to at least 1 with std::max. If the option is missing, or is the last argument with no value after it, the count stays at 2. The minutes benchmark and the start-to-update benchmark repeat the same block with their own option names and defaults (10 each). Three copies of this logic can drift apart. I'm putting one helper in BenchFigures, countOption(name, fallback), since every benchmark except start-to-update already uses that class for median and verdict. Each main then becomes a single const line. BenchFigures.h needs QString, and the .cpp needs QCoreApplication and QStringList. The start-to-update benchmark has to include BenchFigures.h.

The behaviour must stay exactly the same. A non-numeric or negative value still becomes 1 through toInt and max. The fallback applies only when the option is absent or has no value after it, and a fallback is returned without clamping. A test should pin down these cases: option absent, option trailing with no value, "0" or "-3" giving 1, and "5" giving 5. QCoreApplication has to exist before the call, and it does, because every main builds it first.